When a font file is opened, the chart window that appears has no way of knowing that its font was read from disk just now. It is treated exactly like a window opened for a font that was already loaded, so any behaviour that should happen only right after a fresh read cannot be told apart from the ordinary case. A window opened straight from a file open should be identifiable as such, and other ways of opening a font window should keep working as they do today.

Right now OpenFontFile finishes by calling OnFontOpened with the remembered name or null. That adds the path to the recent list, makes the last font current, broadcasts kNotifyFontAdded, and calls OpenFontWindow. OpenFontWindow creates an FCHART, sends it QVWINDOW_SETFONT with the index in wParam and a zero lParam, and then calls FitWidth. Nothing on this path says whether the font was read from its file a moment ago, so the chart cannot react to that.

I want to carry a justRead boolean down that chain and deliver it to the window through the lParam of QVWINDOW_SETFONT, which is zero today, using a kSetFontJustRead bit. That avoids adding a separate message or having the chart ask the frame afterwards. Both OnFontOpened and OpenFontWindow get the new parameter with a default of false in the class declaration, so every other caller keeps sending zero unchanged. Only OpenFontFile passes true. The FCHART handler for QVWINDOW_SETFONT still needs a look so it reads the bit and does not misread other lParam values. A test should check two things: a window opened through OpenFontFile receives the flag, and a window opened through any other path gets lParam zero.